Blurring a region with a large sigma costs far more time and memory than the result needs, and sometimes fails outright. The whole region plus its blur margin on every side is held at 16 bits per channel. Every row of that area, including many rows that only repeat the image's edge, is blurred in full, and the call returns an empty image once region plus margin passes the working-pixel limit. Big drop shadows and blurred backgrounds pay the most. The output should stay as it is, but the work should stay close to what the region needs, so that large regions still blur.

Today `gaussianBlur` grows the region by `shadowMargin(sigma)` on all four sides and samples that whole area into a `Plane`. It runs the three box passes along every row in place, runs `boxColumns` over the result, and then reads the region back out from offset `margin`. The `maxWorkingPixels` check is made against that grown area. So the plane is as wide as region plus two margins, even though the column passes only ever produce output for the region's own columns. And every row above or below the source is sampled and blurred separately, although in repeat mode it is just a copy of the top or bottom source row.

Two things drive the waste. First, the row passes need the wide line, but their output is only needed in the region's columns. I can blur each source row in a scratch line of the full working width, copy out only the region's columns, and make the plane exactly `region.width()` wide. That also lets the size check be `planeHeight * region.width()`, so far fewer blurs get refused. Second, the margin does not need to reach further past the source than the blur can notice. The radii of the passes add up to a reach. Beyond that, every pass sees the same clamped or transparent values on both sides of a cut. I add one pixel for the transparent edge. So I clip the working span on each axis to `reach` pixels past the source, but never inside the region itself. I want to confirm that `boxRow` treats its own line ends in a way that makes this exact and not just close.

I could keep sampling the full area and only crop after the row passes. That saves memory in the column step but still samples and blurs every out-of-source row. Instead, rows outside the source are blurred at most once per edge and copied in. If the edge row already sits in the plane, I copy from it. If not, because the region lies wholly above or below the image, I blur it into a small buffer first. In transparent mode those rows simply stay zero.

There are edge cases to get right. When the working span misses the source vertically, `firstInside > lastInside`, so the parallel loop runs zero rows and only the repeat fills the plane. The two repeat ranges, `[0, -firstRow)` and `[height - firstRow, planeHeight)`, have to be clamped to the plane. For `sigma < 0.5`, `widths` is all zeros, so each radius is `(0 - 1) / 2`, which is 0 with integer truncation, and reach is 1. The old code skipped the row passes there, so I need `boxRow` with radius 0 to leave the line untouched, and `boxColumns` must still be skipped. Each worker keeps its own `line` and `scratch` buffers.

The final copy no longer offsets columns, because the plane already starts at the region's left. Rows are read at `y + (region.top() - firstRow)`. `sample` as it stands goes away, and a per-row sampler takes its place. The pixel conversion with eight bits of headroom stays the same.

A test should compare this against a plain reference blur over the full margin, within rounding. It should cover regions inside the source, overlapping each edge and corner, and lying wholly outside on every side, in both `EdgeMode` values, at sigmas below 0.5, moderate and at the maximum. It should also pin down that a large region that used to come back null now returns an image.